When a select list contains a whole float literal written with ".0", the result column is named with that text verbatim. For example, `SELECT 2.0` yields a column named "2.0", and `COALESCE(r, 0.0)` yields "COALESCE(r, 0.0)". The ".0" is only there so the value stays Real, so the column should be named as the number is normally shown: "2" and "COALESCE(r, 0)". This has to hold everywhere a select item names a column, including plain projections, aggregates and GROUP BY output. A condition that names a group item the way its column is shown should also resolve.

Today `Projection::prepare` names each column with the alias when there is one and otherwise with the raw expression text. The aggregate paths and the group output in other files repeat the same alias-or-text rule. That rule is why "2.0" and "COALESCE(r, 0.0)" appear as column names. I want a single function that maps an expression to its shown name, plus an item-level wrapper that prefers the alias. Every site then calls these instead of repeating the `split_select_alias` pattern. GroupBuilder also has to accept the shown name as an extra name for the item, so a condition written as "0" still finds the "0.0" item.

I can't just delete every ".0" substring. It has to come off only where it ends a number that starts on its own. A digit that follows a name character or a dot is part of something else, such as `col1.0x` or `3.05`. Text inside single quotes has to stay as it is, and so do a vector's bracketed elements, which are float texts of their own. I strip ".0" only when it comes right after the number's digits and is followed by a non-word character or the end of the input. That keeps "2.05" and "2.0e3" untouched. As a fast path, when there is no ".0" anywhere, the text is returned without scanning. Bytes 0x80 and above count as word characters, so digits after UTF-8 identifiers are left alone.

There is a knock-on effect: finish_select_rows with "*" used to treat the rows' column names as items and evaluate them again. A column now named 7 or COALESCE(r, 0) would then be re-evaluated wrongly, so "*" should copy each column by position. Tests should pin down the names "2", "COALESCE(r, 0)" and "1.5", and that '2.0' inside quotes, [1.0, 2.0] inside brackets and aliases keep their text. They should also cover grouped and aggregate outputs.